The test suite has grown some hand-rolled code that makes it harder to read than it needs to be. The generated-icon test decodes the little-endian fields of the .ico header and directory with its own byte-shifting lambda, even though Qt already offers this. The test file also carries a row-deletion test over the stored saves query that should no longer live there. I want the icon test to read the header and entries in a plainer, more idiomatic way, checking exactly what it checks today, and I want the row-deletion test taken out of this file.

Today the icon test runs the make-icon tool on a path with a non-ASCII name and reads the bytes back. A local lambda, number, builds a little-endian integer of a given width by shifting bytes in from the highest offset down. It checks that the type field at offset 2 is 1 and that the count at offset 4 is above one. Then it walks each 16-byte directory entry from offset 6. For each entry it takes the width byte, where 0 stands for 256, and it reads the PNG length at entry offset 8 and the data offset at entry offset 12. It decodes that slice and compares the result with programIconImage at that size.

None of this needs a helper. Qt's qFromLittleEndian with quint16 and quint32 reads these fields directly from a char pointer, so I will include QtEndian. I will also walk a pointer into constData instead of passing offsets to icon.at. I am folding the type check and the count check into one QVERIFY, which gives a less specific failure message but keeps the same conditions. The width byte still goes through quint8 before the zero test, so a plain signed char cannot turn 200 into a negative size. Unlike icon.at, raw pointer reads are not bounds-checked. A truncated file would read past the buffer instead of asserting. I accept that because the file comes from our own tool and the PNG slice still goes through icon.mid, which clamps.

I am dropping deletingRows from this file. It inserts 250 rows split between save numbers 3 and 4, deletes the save-3 rows while walking the savesquery recordset, and expects reading a field afterwards to throw Failure. Whether that behaviour is covered somewhere else, or needs a new home, still needs a look before I remove it. I do not want that coverage to go quietly missing. In the dialog tests, the switch over Leave can become a short if-chain with the same five outcomes. It is the same kind of tidy-up.

What the icon test must keep pinning down: the file is an icon with more than one image, every directory entry's PNG decodes to a square of the declared size, and a 0 width is read as 256. Each image must match the program icon pixel for pixel after conversion to premultiplied ARGB32.